When the delay module is restarted, its lines are cleared, but its levels (wet and feedback) and its left, right and mono read times keep gliding from wherever the last sound or the initial setup left them. So the first frames after a restart do not sound like every later frame. An impulse right after a restart can echo at a drifting time instead of the time set last. The restart should start these glides at their targets, so nothing from before is heard or carried over.

Right now CDelai::Restart clears the line buffers and zeroes each buffer's smoothing state. It does not touch lisse_, readTimeL_, readTimeR_, monoTimeL_ or monoTimeR_, which probably still hold where the previous sound or Init left them. Trame then glides them toward the new targets. The engine's own Restart already promises that the first frame sounds like every later frame, and the delay breaks that promise. I want Restart to set lisse_ from Cibles(wet_, feedbackL_, feedbackR_). I want the read times to come from timeL_ and timeR_ after the offset is applied and clamped, and the mono times to be the clamped base times.

The offset rule is written inline in Trame's per-sample target computation. A positive offset lengthens the right time, a negative one shortens the left, and then both are clamped with BorneTemps. Restart needs exactly the same rule. Copying it would let the two places drift apart, so I'll move it into a small inline helper next to BorneTemps and have Trame use it too. In Restart the offset is offsetMs_ itself, with no per-sample modulation, which matches what Trame computes when no offset signal is connected. If I read it right, the mono times skip the offset.

An existing test compares a restarted run against a reference that never heard anything. Once the restart sets glide states, that reference has to be restarted too so both start from the same point. Its "without restart the noise comes back" check must then compare two unrestarted runs. A new test should send an impulse right after the restart and check that it echoes at the last-set time and feedback. Without the restart it should still ride the glide from the old time. The engine header comment should say that the delay's levels and read times also start at their targets.